Every run-mode responder (alert, close window, expand, grid fill, open window, show/hide, system beep) takes an identifier, an enabled flag and an idle frequency as its first three arguments. Yet each constructor passes only the identifier to its base and then sets the enabled flag and idle frequency by hand in its body. The parent-sizer factory repeats the same three setter calls too. This duplication is easy to get wrong when a new responder is added. These three shared fields should be set up in one place, and every existing responder and clone should behave exactly as it does now.

Today each of the seven responder constructors in this file does the same thing. It initialises TRunModeResponder with just the identifier, initialises its own fields in the member-init list, and then calls SetEnable(enabled) and SetIdleFreq(idleFreq) in the constructor body. TRunModeResponder only pulls in TBehavior's constructors through using TBehavior::TBehavior, so the identifier is the only common field a subclass can hand upward. The other two have to be set after the fact. That explains the repetition: the base offers no way to take the full common prefix that every responder's signature already shares.

I want to give TRunModeResponder its own constructor that takes identifier, enabled and idle frequency. It would forward the identifier to TBehavior and call the two setters itself. Each responder's init list then starts with that call, and its body becomes empty. The alert responder is the exception: its body still trims the text to kMaxAlertTextLength. I could instead leave the base alone and add a small helper that each constructor calls, but that still needs a line per subclass and still sets the fields late. Putting the fields in the base constructor ties them to construction itself. A constructor declared in TRunModeResponder with this signature also sits fine alongside the inherited ones. It takes three parameters, so it does not clash with TBehavior(identifier).

One thing changes subtly. SetEnable and SetIdleFreq now run while the base subobject is being built, before the derived members such as fViewID or fNumberOfColumns are initialised. Before, they ran after. That matters only if either setter is virtual or reads state that a subclass owns, so I still need to check both in TBehavior. If they are plain setters of fEnabled and fIdleFreq, the final state is the same. The default constructors stay as they are, including TSysBeepResponder() with its SetEnable(false) and the defaulted TGridFillResponder(). The Clone methods keep passing fIdentifier, fEnabled and fIdleFreq back through the full constructors, so they pick up the new path automatically.

The same three-setter pattern appears in NewParentSizer, which copies identifier, enabled and idle frequency from a TBehaviorHelper onto a freshly built sizer. The helper already has SetCommonFields(TBehavior&) for exactly that, but it is protected, so the template cannot call it. I plan to move it into the public section and have NewParentSizer call it. That leaves the helper's data members protected. Any other place that copies these three fields from a helper by hand probably deserves the same treatment, and I will search for remaining SetEnable/SetIdleFreq pairs after construction.

There are no new bounds or conditions here, so the edge cases come down to argument values. Enabled should be false where the default would otherwise be on, and the idle frequency should be something other than the default. Those are the cases where forgetting to forward a field would actually show. The alert responder's text truncation must still happen after the base is built. It does, because it stays in the body.

A test should build each of the seven responders with enabled false and a distinctive idle frequency, then check that the identifier, the enabled state and the idle frequency read back as given. It should do the same on the result of Clone. For the parent sizers, it should build one through NewParentSizer from a helper with non-default values and confirm that all three fields are carried over.